When a parsed file's node payloads are packed into one shared allocation, the code first builds a list of pointers to every owned payload. That list grows by doubling, which costs extra allocations in a step that exists to save allocations. The packing should do the same work in the same node and cell order without that temporary list.

Today a pack_owned_payloads in the parsing code walks parse.nodes. It pushes each non-empty Text or Json payload that owns its bytes alone into a std::vector<SharedText*>, then hands that vector to pack_texts. The vector is scratch memory, and its growth is a run of allocations in the very step meant to cut the allocation count per file. I want to walk the nodes twice instead. The first walk sums the sizes. If the sum is zero, nothing happens. Otherwise I make one block with make_shared_for_overwrite. The second walk copies each text into the block and points it at an aliasing shared_ptr into it.

The key fact is that a text moved into the block no longer owns alone. So the same predicate in both walks reaches exactly the texts that were counted, even though the second walk changes them as it goes. Both walks use one shared helper so they cannot drift apart. The function needs SharedText's private data_ member, so it moves next to pack_texts and becomes a friend taking std::span<Node>. That needs a forward declaration of Node in the header. The caller in release_spare_room then passes parse.nodes, and the old function's comment moves into that one.

A test should check several things:
- node values are unchanged;
- owned payloads sit next to each other in node and cell order;
- slices and texts shared by several cells keep their data pointers;
- empty texts and Bytes payloads are skipped;
- an empty span packs nothing.